The background patch worker class has an unclear, prefix-style name. Its comments, and the one in `PatchRun::finish`, describe a sleep and a window message that this code doesn't use. Give it a plain name that says what it does, and make the comments describe the current behaviour.

`PatchRun::start` builds a `CPatchThread` and posts a job that runs `PatchSequence::run`. `finish` calls `requestStop`, then `quit` and `join` on the worker, so nothing touches the engine after it is deleted. The comment there talks about sleeping a second and hoping. The class header calls a posted job a `WM_PATCH_START` message. Neither matches what the code does. The class is a thread that runs a job queue, so I am renaming it `PatchWorker`. I am not adding behaviour, because `post`, `quit`, `join` and the destructor's quit-then-join already do the right thing.

The rename reaches several places. The includes here change, and the header and source move to the new file name. The forward declaration and the `worker_` member in `PatchRun`'s header change too. I still need to look for any build-file entries. In this file, `finish` keeps the same order of `quit` then `join`, and I shorten its comment to state the rule. The two `PatchSequenceTest` worker tests only switch type names. They should still pin down three things: a job that throws ends only itself, the sequence runs and joins cleanly, and a job posted after `quit` is dropped.